When a gathered union is discarded instead of written out, as happens with the block files of an earlier conversion, the vertices of its deferred meshes probably never reach the written extent. The drawing's bounds can then come out too small or wrong. Discarding a union should still grow the extent by every vertex of each deferred mesh, and leave the gathering empty afterwards.

A MeshGathering holds deferred meshes, such as the one DeferGridMesh builds from a grid polygon mesh entity, until a union is committed and then either written or thrown away. The extent in TranslateContext::Written is probably grown only on the path that writes text, so a union that is committed and then passed to Discard probably drops its vertices without ever touching the extent. Since this kind of union exists only for its side effects on the drawing, losing the bounds is the real harm. The fix I want is for Discard to walk each deferred mesh's vertices into context.Written exactly as writing would, but emit no text, and then clear the gathering. Building the text first and throwing it away would also give the right extent, but it is wasted work on large meshes.

The test builds a 64 by 65 grid with a distinct linear function on each axis, so every component's minimum and maximum is known exactly: x runs 0 to 16, y runs 0 to 31.5, and z runs from -10 to 53. It defers that mesh, takes it into the gathering, commits with an empty name, and discards it. It then checks all six bounds and that Empty() is true, which pins down both the extent behaviour and the cleanup.